A move played on an occupied point uses up its move number but leaves no record. Cutting the game back with SetOrderNum does not forget such numbers, and afterwards the shown move and the colour to play can be stale. The cut is also allowed below the number before the first move. After a cut, the board should agree with its new last move and the next colour, and a game cut to nothing should keep its start number.

Today SetOrderNum refuses only values outside 0 to FOrderNum - 1. It first shows the last move, then undoes records past the new end, sets FOrderNum and fires both events. Nothing else in the game knows about numbers that were used up without a record. The saved Data string is meant to write these numbers back in their places so that later moves keep their numbers and colours. That only works if a cut drops every such number above the new end, in step with the records. So I keep them in a list in number order, with the point, colour and seconds, noted when the move is refused onto a stone. A cut then trims that list from the back. Trailing used-up numbers have no record to undo, so the record loop alone cannot bring FOrderNo down to the cut point. After the cut I set FOrderNo and the marking number to the new value directly. When moves remain, I take the colour due from ColourAtMove.

I also refuse a value below StartOrderNo() - 1. I compare in 64 bits so the subtraction never wraps. A cut to exactly start - 1 is allowed: HasMoves turns false and the start number stays. Tests should pin down several things. A used-up number below the cut should survive a save and reload. One above the cut should vanish from the Data string. A cut to start - 1 should keep the start number, and a lower value should change nothing. After a cut that ends on a used-up number, OrderNo and the colour due should match.